The engine code carries a software fallback for fused multiply-add, taken on CPUs that lack the FMA instruction. No test ever runs that fallback, because every test machine has FMA, so nothing checks that it gives the same cells. We want the test suite to prove that a CPU without FMA produces bit-identical cells to every other build, on any test machine.

Right now the scalar and vector fma helpers ask `__builtin_cpu_supports("fma")` at run time and use `fma_emulation::emulated_fma` only when the CPU says no. Test hardware always says yes, so the emulation path is dead in CI. The existing bit-identity test, `CellsAreBitIdenticalToThePortableBuild`, compares each engine with the x86-64 build, but that build also takes the instruction on these machines. I could trust the two-sum emulation by inspection, but the whole point of these suites is comparing bits. So I'll route the CPU check through one `detail::cpu_has_fma()` that returns false when `VORN_FMA_EMULATED` is defined. The test build then produces an extra x86-64 engine library with that define, and the harness loads it from a path given as `VORN_TEST_EMULATED_FMA_ENGINE`. For that I'm splitting `load_engine` so it can take a file path directly.

In the test, `backends_agree` takes the reference library as a parameter instead of hard-coding `portable()`. The new test compares each engine against `emulated_fma()` for both double and float, with box and unbounded starts. Unlike the portable test, it doesn't skip the portable engine itself, because the portable build on an FMA machine is exactly the case the emulation has to match. The build rules that produce the emulated library and define the path macro still need to be written.